The declaration of the running-text punctuation set in `is_glued_mark` sits on one line that runs well past the width the rest of the code keeps to. It should be rewrapped to read like the surrounding code, without changing which characters count as glued marks.

`is_glued_mark` returns false for the null character, letters and JS whitespace. Otherwise it returns true unless the character is in `kRunningText`, a constant `u32string_view` of commas, stops, brackets, quotes, hyphen, slash, dashes, ellipsis and the guillemet and curly-quote forms. The logic is fine, but the declaration and its literal share one long line that probably trips the project's formatter width. Other long lines in the code base are being wrapped in the same pass.

I'll break the line after the `=` and put the literal on a continuation line. I won't split the literal into adjacent pieces. Concatenation would work, but every cut is a chance to drop or double a character or break a `\u` escape, and one unbroken literal keeps the set easy to check against the old text. The content must match character for character, including the escaped `\"` and the unescaped `'`. Behaviour does not change, so no new test is needed. The existing tests for glued marks, such as a hyphen or `»` still counting as running text, should pass unchanged.